The "Save tape as" command should check for a tape before it opens the save dialog. At present the user can be asked for a file name and only then learn that there is nothing to save. With no tape in, the command should say "There is no tape to save" straight away and open no dialog. With a tape in, it should ask for the name and write the file as it does now.

The test file covers tape saving through the fixture, with no fake host. I want SaveTapeCommand to check whether a tape is present before it calls the host's save dialog, so an empty machine never opens a dialog. This is probably also a good moment to pull the command's host use into the shared FakeHost support header, because the same fake already records dialogs, messages and queued save paths for the snapshot and dispatch tests. That is better than a one-off stub here. The other test files show the host's filter strings moving to a "label|patterns" form and gaining an "All files" entry, so the tape dialog's filter may need the same look, but I won't pin that string in this test.

The test runs the command twice. The first run has no tape, with a save path queued anyway. It must record no dialog and exactly one message, and that message must start with "There is no tape to save". The second run inserts TwoBlockTape and runs the command again. It must open exactly one dialog and post no message. The name "never" must come out as "never.tap" containing the tape's bytes. That last check also shows the unused path from the first run was still queued and not consumed.